The shared set-up header for the window tests only knows how to start the windows and click squares. Tests that need to check what the program tells the user, or that need to start from a particular position instead of the opening, have to do that by hand each time, and every test repeats the same start-up lines. I'd like the shared set-up to collect the messages the windows show, put a given position on the board as if a game had reached it, and shorten the start of a test. The existing helpers should also be tidied.

Right now `WindowSession` copies the twelve piece pictures into a temporary folder, leaving out the indices in `skip`, makes that folder current, creates the forms and shows the main window. Tests get the picture folder through `Path`, the forms through `Forms`, and the main window through `Main`. Nothing catches the messages the program shows. A test that wants to check an error or a game-end notice either has to deal with a real modal box or can't check it at all. A test that wants a middlegame or an endgame has to reach it by clicking moves one at a time.

I want the messages gathered as data. The program probably sends its user-facing text through a hook that can be replaced, and `SetMessageHook` is what I'll use. The session's constructor installs a lambda that appends each text to a `Messages` string list. Because it captures `this`, each session collects only its own messages, and tests can compare the list directly. The hook stays set after the session is destroyed, so I need to check whether `SetMessageHook` has to be reset in a destructor, or whether every test always makes a fresh session first.

For positions I'll add `SetPosition`. It reads a FEN string into `form.Board` through `ReadFen`, resets the history, pushes the new board as its only entry, and repaints. Resetting and pushing the history matters: undo and any repetition logic should see the position as the start, not mixed with the opening. It uses `QVERIFY2` with the parser's error text, so a bad FEN in a test fails clearly. `QVERIFY2` returns from a void function, so the helper has to return void. A test calling it will carry on after a failed verify, which is acceptable for test code. `START_WINDOW` builds a session, verifies `Start`, and binds a reference to the main window. It must be a macro because `QVERIFY` has to return from the test function itself.

The tidying keeps behaviour the same. The skip check moves into the copy condition, and `ClickMove` inlines its file and row arithmetic. The `QGroupBox`, `QMenu` and `QRadioButton` includes go, and `Fen.h` comes in. I should check that no test relied on those includes arriving through this header. Tests should pin down that an invalid FEN fails with the parser's message, that undo after `SetPosition` has nothing earlier to go back to, and that a message the program raises shows up in `Messages`.